Every repaint of the map reads all of CL1's names and tick states again, even when the list has not changed. The checklist should be read once and reused until its items or ticks change, so drawing stays cheap. A user's tick must still show at once.

Today CurrentMapInputs walks CL1 on every call, building a text and checked flag for each item into inputs.items. The liste lines are already kept in catalogueLines_ and only read again after liste changes, but the comment there says CL1 is read each time. The reason given is that a tick repaints before any later slot on the model could drop what was read, so a cached copy would be stale for that paint. I want the same caching for CL1: a mutable optional list of ChecklistItem that is filled lazily and reset through ForgetOnChange on CL1's model, with the comment moved to the new member.

To cover the ordering problem, the userClicked handler resets checklistItems_ itself before calling PB1Paint. I prefer this to giving up on the cache, and to depending on the order in which slots connected to the model run. An edge case is an empty list: the optional then holds an empty list rather than being unset, which is correct. Programmatic edits, like filling or clearing CL1, should reach the model-change hook, but that is worth checking. A test should tick an item and check that the paint that follows sees the new state. It should also check that items added or renamed later appear in the next inputs, and that repeated paints with no change give the same items.